The register window for the digitiser (frmRLReg) can be closed while one of its handlers is still running. This happens if the user closes it while the Load confirmation box is open, or if the program closes all windows because the card link is lost while a handler waits for the card. Today some paths keep going after that. They set the scroll bar, write to the card, or keep driving the companion editor's rows after that editor has gone away. Every handler should stop as soon as its window or the editor it drives is closed, and do nothing more.

In frmRLReg, cmdRead_Click and cmdLoad_Click already take a shell::WindowHold and check it after talking to the card. cmdLoad_Click takes its hold too late, though: only after the Yes/No message box. That box runs a nested event loop, so the window can be closed while it is open. When the user then answers Yes, the code goes on to setValue and WriteRegister on a window that is already gone. ucBitsFieldR_ClickBit takes no hold at all, and it also reaches the card. editorFollows guards the frmAD9888 editor with a bare QPointer. A QPointer only notices deletion, not closing, so a closed but still-living editor keeps getting ucBitsField1_ClickBit calls. EditorWritesHeld's destructor has the same weakness: it tests m_editor for null, so it will restore the box on an editor that has been closed.

The fix is to use one notion of "still open" everywhere. I could add more QPointer checks, but those answer the wrong question here. The sibling files are moving to WindowHold for the same reason: SaveAsFromEditor drops its QPointer for a hold that it checks with isOpen. So I construct the hold at the very top of cmdLoad_Click, and in ucBitsFieldR_ClickBit right after its m_loadOnChange check. In cmdLoad_Click I fold !hold into the same early return as a "No" answer, so a close during the prompt behaves like a refusal. editorFollows holds the editor with WindowHold and tests it on each pass of the refresh loop. EditorWritesHeld's destructor asks shell::isOpen(m_editor) instead of a null test. With class template argument deduction the holds can drop the explicit frmRLReg argument and be const. The destructor order also matters: the hold outlives the EditorWritesHeld guard because it is constructed first, so the editor can't be deleted under the guard.

There are a few edge cases. In cmdLoad_Click, answering "No" must still return exactly as before. A close that happens during the message box must skip Check_value and the write entirely. In ucBitsFieldR_ClickBit, the m_loadOnChange early return stays ahead of the hold, so nothing changes when that option is off. I should also check the other frmRLReg handlers that reach the card or the editor to make sure none is left unguarded.

The test should close every window while Read or Load waits for the card's first answer, the way a lost link does. It should cover both cmdRead and cmdLoad, and check that only the frames already sent reach the card, that nothing more is shown, and that the window is gone once the handler returns. A case for closing during the Load confirmation would pin down the moved hold.